When `velmora-cli poll` runs, options that work beside the printer, such as recording, can only receive updates through their own receivers. They have no way to put anything into the line the printer writes for each device update. This matters now that every update carries communication facts: response time, error class and link-open count. An option that wants to show per-update statistics in the `--json` output, or keep its own tally, needs to see each update as it is printed and add its keys to that update's JSON object before the line goes out.

Today PrintingReceiver takes only the json flag. For each DeviceStatus it builds either a JSON object (with current, voltage and the other fields) or a text line, then queues the result for its printer thread. The poll features are separate: Poll builds the printer first, and then each feature's Start appends its own receivers to the list. A feature never sees the object the printer is about to serialize, so it cannot add fields to it. The PollContext also doesn't tell features whether `--json` is on.

I will pass the command's features_ vector to the printer by const reference and call a new virtual, AnnotateUpdate, on each feature right after the JSON object is built and before JsonText turns it into the line. In text mode I call it with a null pointer, so a feature can still count or track every update even though there is nothing to annotate. I prefer a hook on the printer over a separate receiver per feature because only the printer holds the JSON object, and a second receiver would get the update at a different time. Holding a reference is fine because features_ lives in PollCommand, which outlives the printer's posts. I'll note that in a comment.

The hook runs on the posting worker's thread, so several bus workers can call it at once. The header's comment has to say that implementations must be thread-safe. The default implementation does nothing, so existing features are unaffected. I also set context.json from json_ so features can decide on their output in Start. A test should pin down two things: in JSON mode, keys a feature adds appear in the printed line, and in text mode the hook still fires once per update with null.